The X11 test helper that looks for a window by title sometimes kills the whole test run. If a window from a closing process disappears between listing the root's children and querying them, Xlib's default error handler aborts. A vanished window should just be skipped.

The helper lists the root window's children, calls XGetWindowAttributes on each one, and then reads the title of each one that is viewable. A window that belongs to a process that is shutting down can be destroyed between the list call and these per-window requests. The server then answers with a BadWindow error. Xlib's default error handler prints the error and exits the process, so a harmless race ends the test. To avoid that, I install an error handler that returns 0 when the X11Display is constructed. Failed requests then simply fail. XGetWindowAttributes already returns zero on failure, and the loop skips the window in that case.

The handler applies to the whole process, not to one display. That is acceptable in this test helper, but probably worth noting. I also call XSync after the attributes query so that any pending asynchronous errors are flushed to the quiet handler at a known point, rather than showing up later. A test would close a window while the search runs and expect no abort.